The main window cannot actually run a test yet. The selection table, the scheduler table's buttons and the testing session are wired to nothing, and starting a session does nothing. An operator should be able to start a new test from the home page, untick groups, pick a display, answer each step and land on the saved sessions list with the result, then print and delete that report. A due scheduled task should prompt, open the scheduler, run its groups, and be marked performed only when it was really run as that task. The window's tests should exercise these paths as the operator would.

Today the window test never runs a session. reportCellWritesThePreview builds a record with AnsweredSession::fullRecord and pushes it into the model with addSession. deleteSessionAsksFirst does the same with an empty session. queuePromptOpensOnce adds back-dated tasks straight to SchedulerManager. That suited a window whose createSelectionModel, createSchedulerDelegate, createTestingSession and startSession were empty. Once those are wired to a TestItemsModel, a SchedulerItemDelegate and a TestingSession, the tests should go through the buttons instead of around them. Otherwise nothing checks that goTestPushButton, the scheduler start button and sessionCompleted/sessionSucceeded are connected as intended.

I will fold the report and delete checks into one run, testRunFromHomeToDeletedReport. It clicks newTestPushButton and expects listTestPage with rows 0 to 7 ticked, then unticks row 7. It answers the monitor list with "Display: 0" and drives the session through a small driver that fills each input dialog. The operator's name goes in for content00000000 and zero everywhere else. Zeros should cost exactly one error, so I pin the warning "1 errors were encountered.", the xicon status, and a PDF reading "Operator Dana Weber" and "Were found 1 errors". No test from group 7 may appear, which proves the untick reached the session. Delete is asked twice: "No" keeps the row, "Yes" removes it and empties TEST_SESSIONS/list in the settings file.

The scheduler check replaces queuePromptOpensOnce. Back-dating tasks depends on the real clock and cannot show a task becoming due later. I inject a FixedClock into SchedulerManager and set it two days back while the task is created through addTaskPushButton's dialog. I type "Weekly" in that dialog and tick group 4 beside the required groups. On home, the status label should name today's date as the next run. I then move the clock to tomorrow and call processQueue. Inside the prompt handler I call processQueue again, to keep covering the case where the open prompt is updated rather than opened twice. The prompt text must list just "Weekly", and Execute must lead to schedulerPage. cleanup resets the clock to nullptr so the singleton does not keep a pointer into a dead fixture.

The tricky edge is attribution of a success to a task. Clicking start on the task ticks groups 0 to 4. Cancelling the display choice must leave those ticks but forget the pending task. A run from goTestPushButton afterwards covers the same groups yet must leave lastperformed invalid in ConfigurationManager. Only a run launched from the scheduler row may set lastPerformed, and it must equal the fixed clock's moment. I remove the task at the end so later tests start clean.

Languages now come from the files shipped beside the program, so initTestCase no longer copies test data into applicationDirPath, and cleanupTestCase goes away. The chooser's exact count is no longer mine to assert. I select "en", press Down, and expect "de", and the button text follows the shipped German, "Neue Prüfung starten". SettingsFile moves to the top since the new run test reads it too.

Support code has to follow. ModalAnswers gets a clickButtonOf usable on an already open box, with clickButton built on it. A session driver and item-view helpers handle ticking rows and clicking cells. The small click, currentPage and session helpers keep the bodies readable. The old clickSessionCell, QComboBox, QAbstractButton and testconfig includes drop out.